The folder-picker test proves that the chosen folder is stored in the registry, but not that the extraction side actually receives it. A test should confirm that the extraction settings, on their next read, report the chosen folder, including its trailing backslash.

Today the FolderPicker test that browses to alpha\beta ends by checking only the raw registry values: FixedFolder, FolderSelection and DispAfterProcess. That pins down what the dialog writes, but not the contract that matters to users. The extraction server has its own reader of these settings, and it may normalise the stored value, for example by appending a separator. If that reader and the dialog ever drift apart, the registry checks would still pass while extraction writes to the wrong place.

So I add one assertion at the end that builds a brevanto::ExtractionSettings and compares fixedFolder() with kRoot plus "\alpha\beta\". That value carries the trailing backslash the reader appears to add, while the stored string has none. I leave the existing registry expectations as they are, since both layers are worth pinning. This needs the extraction_settings header included, and the test target probably has to link the common settings code, which still needs a look. Constructing the settings object freshly should mirror what the server reads at its next call, but only if the reader does not cache its values, so that is worth confirming too.